The test table builder cannot set a field descriptor's flag byte. As a result, tests cannot build DBF files with fields marked nullable or binary, so decoding that depends on those flags goes untested. Tests need a way to set the flags on a field they have just declared.

Today TableBuilder::Field pushes a FieldDef holding a name, type, length, decimals, an optional StoredOffset and a Raw string. Descriptor writes the type, length, decimals and, for 32-byte descriptors, the offset at bytes 12–15. Byte 18, the flag byte (0x02 nullable, 0x04 binary), is never written, so it always stays at whatever the template holds. I will add a Flags member that defaults to 0. Because the aggregate initialiser in Field is positional, it must place 0 before the Raw string's {}. I will also add a chained FieldFlags setter that changes fields_.back(), which matches how StoredOffset works on the last field. Calling it before any Field is undefined, just as it is for StoredOffset.

The flag goes in only when the descriptor is not wide. The 48-byte layout puts its fields elsewhere, and that layout still needs checking before I write flags there. Raw descriptors skip all of this. Tests should confirm that byte 18 carries the value given and that fields with no flag set still write 0.